When starting the server fails, the caller only gets 0 back and cannot tell why. A second start while one is already listening and a failure to launch the accept thread both look the same. The host wants a short readable reason it can fetch and show, naming the port where that helps.

Today Server::start returns 0 in two places. One is when listenSocket_ is already set, meaning a second start while listening, which is treated like a second bind of the same port. The other is when std::thread throws std::system_error while starting the accept loop. In both cases it cleans up and returns with no reason recorded. The project is gaining a single failure note in port/failure.h, read by the host through kq_lastfailure, and other failure paths are being wired the same way. So here I only call port::noteFailure just before each early return. I don't add a new return code, because the exported signature and its 0-on-failure contract have to stay as they are.

For the already-running case the message names the running port from port_.load(). That needs std::to_string, so I include <string>. I note it before socketsCleanup so the reason is set however the cleanup goes. The thread case says no thread could start to accept terminals.

The bind and listen failures in between probably deserve notes too and still need a look. A test should start the server twice and check that the second call returns 0 and that the last failure names the first server's port.